The picture browser reads each thumbnail on the GUI thread the first time a row is painted. A folder of large photos makes the window freeze while it fills in, and a file that reads slowly or never finishes can hang the whole program. A file that is not a usable picture just shows an empty tile with no explanation. Thumbnails should be read in the background so the list stays responsive, with each picture appearing as soon as it is ready. A picture that cannot be read should say why in its tooltip.

Today `thumbnail()` is called from `data()` for `Qt::DecorationRole`. On a cache miss it opens a `QImageReader` on the item's path, asks for a scaled size near `m_side`, reads, scales into the square and stores the pixmap in `m_thumbnails` under path plus side. All of this runs on the GUI thread during painting. Every new row that scrolls into view, and every change of thumbnail size, costs a full decode per visible picture before the view can finish drawing. A failed read becomes an empty pixmap with nothing kept about why it failed, so the tooltip can only repeat the title.

The reading has to leave the GUI thread. Other places in the project are switching from `QImageReader` to `PictureReader`, which reports an error string, so I'll use `PictureReader::readThumbnail` with an error out-parameter. That keeps the wording consistent with the messages shown elsewhere. I considered a thread pool or one task per request. Instead I'll use a single lazily started worker that drains a queue. It reads one picture at a time, requests stay in order, and shutdown is a single join. On a miss, `thumbnail()` queues the job, records the key in a pending set so repeated paints don't queue it twice, and returns an empty pixmap for now. Items with no path hold their image in memory, so they keep being scaled on the spot.

The tricky part is lifetime. The worker posts its result back to the GUI thread through `GuiThreadQueue::post`, and the model may already be gone when that callback runs. So the queue (mutex, condition variable, jobs, stop flag) goes in a shared object that both the model and the thread own, with an `owner` pointer. `owner` is only ever read or cleared on the GUI thread. The destructor sets `stop`, clears the queued jobs, nulls `owner`, wakes the worker and joins it. A callback that is still queued then finds no owner and does nothing. The join waits at most for the picture being read, and reads are bounded by PictureReader's budget. Because `requestThumbnail` is called from the const `data()` path, the pending set and the thread have to be mutable in the header. The header also needs the destructor, the shared queue pointer, an errors map, the receiving slot and a `thumbnailsArrived` signal.

When a result arrives, I drop its key from pending, cache the pixmap (an empty one for a failure, so the file isn't retried on every paint), and record or clear the error for that path. Then I emit `dataChanged` for decoration and tooltip on every row with that path, since the same file can be listed more than once. The tooltip becomes the title, or the title plus ": " plus the error. A small `thumbnailError(row)` accessor lets views and tests see the error directly.

Changing the side makes queued jobs for the old size worthless, so `setThumbnailSide` empties the job queue and the pending set before it signals the change. A job already being read still finishes and lands under its old-size key. That is harmless, because lookups use the new key. The worker scales the result into the square only when neither dimension already equals the side, so a reader that already fitted the picture isn't resampled a second time.

Tests should pin down several things. The first request for a decoration returns an empty pixmap, and after events are processed the pixmap appears along with `thumbnailsArrived`. A broken file gets a tooltip that carries PictureReader's reason, and `thumbnailError` returns it. Destroying the model while reads are queued or in flight neither crashes nor delivers anything afterwards. A change of side drops pending work and produces thumbnails at the new size.